The batch form of blockDifferences, which returns the sum and the sum of squared differences for many consecutive 64-byte blocks, only has a portable scalar path today. blockSquares and the chroma row routines already pick an AVX2 path at run time when the CPU supports it. I want blockDifferences to get the same speedup on AVX2 machines, with portable builds keeping the current behaviour. Results must stay exact, including negative sums when the second block is brighter than the first and the largest possible distances.

Right now the multi-block blockDifferences is a BRM_VECTOR_CLONES loop that calls differencesOfBlock for each 64-byte block. This file already dispatches blockSquares to blockSquaresAvx2 through __builtin_cpu_supports("avx2") and has a squaresOfBlock helper that gives lane sums of squared differences. I'll rename the portable loop to blockDifferencesPortable. The AVX2 file then gets a blockDifferences that dispatches, and the non-x86 file gets one that just forwards to the portable loop. The header declares both, like chromaRowBgr.

For squares I reuse squaresOfBlock and fold its eight 32-bit lanes with an add of the two halves and two hadds, the same way blockSquaresAvx2 probably does. For the signed sum I could widen the bytes to 16 bits and subtract, but there is a cheaper route. The sum of differences equals sum(a) minus sum(b), and _mm256_sad_epu8 against zero gives byte sums in four 64-bit lanes. So I take byteSums of each block, subtract in 64 bits, fold the four lanes, and keep the low 32 bits. Since |sum| ≤ 64·255 = 16320, the low half of the two's-complement 64-bit result is the correct int32 even when it is negative. Squares reach at most 64·65025, which fits in int32.

The test has to compare both blockDifferences and blockDifferencesPortable against a scalar reference, for sums and squares alike. It should cover random blocks, blocks of 255 against 0 and of 0 against 255 (the most negative sum), and equal blocks with one pixel changed at every third position. That way the sign handling, the overflow bounds and every byte position inside the SAD lanes all get exercised.